Clicking a control in a window under test is flaky. The test treats the control as ready as soon as the window and its control appear in what it reads from the screen. By then the window may not be mapped yet, and its frame may not be either, so the click reaches nothing and the test goes wrong. A click should wait until the window is actually on screen.

Today Program::ClickControl waits until the screen reading has a window with the given name and the named control inside it, then goes on to click. Seeing the window in that reading does not mean X has mapped it. The program may have asked to show the window while the window manager has not yet mapped the frame. A pointer click in that gap lands on whatever lies beneath. The fix is to add one more condition to the existing WaitFor predicate: the window's X handle must be viewable. The predicate already retries, so the wait is in one place and no separate polling loop is needed.

On the Display side I ask the X server with XGetWindowAttributes and check that map_state is IsViewable. IsViewable rather than IsUnviewable matters because it also requires every ancestor to be mapped, and that includes the frame. The window may be destroyed between the screen reading and the query, which would raise BadWindow and end the test through the default handler. So I sync, install a handler that ignores errors, sync again, restore the old handler, and report false. A zero handle also returns false. The declaration in the header needs a comment. A test should pin down that a click on a freshly shown window hits its control.